The fuzz regression test that checks written numbers read back as the same text carries two near-identical loops, one for Real doubles and one for Single floats. Each repeats the same write, read, rewrite and compare steps, along with the same catch-and-report of an ArithmeticFault. The duplication makes it easy for the two checks to drift apart, and it makes adding a third kind of number or more values tedious. I want one shared check applied to both lists, with behaviour and failure messages unchanged.

Today the test builds a Real from each double and a Single from each float, writes it with NumberText, and reads that text back with ReadNumber. The Real loop compares NumberText of the read value directly. The Single loop wraps the read value in Single before comparing. Both report a caught ArithmeticFault with the same message shape, naming the written text and the source value. The only real differences are the input type and the type the read value is converted back into.

So I'll write a small function template with two parameters: the number type (Real or Single) and the raw input type for the streamed value. It takes the raw value and the already-constructed number. Passing the constructed number keeps Single::FromFloat at the call site rather than teaching the helper how to build each type. Number is then deduced from the argument. The helper converts the read value with Number(...) in both cases. For Real this adds an explicit conversion where the old code compared ReadNumber's result directly. That probably gives the same text, but I should check that Real is constructible from ReadNumber's result and that nothing gets lost in the conversion. The comment describing the property moves onto the helper and mentions both types.

The float list can become a braced list inside the range-for, since all three elements are float. The double array stays as it is. The test's inputs and expected failures are unchanged; it should still flag any value whose written text fails to read back identically, or throws while being read.